When a movie is loaded into a clip that already shows a loaded movie, the clip should drop that movie. It should show an empty one-frame timeline while the new load runs, and keep showing it if the load fails or the clip is unloaded. The old movie should leave the stage. Today the clip keeps pointing at the old movie's definitions. A clip directly under the root container needs an empty sprite that belongs to no movie, and that sprite must not leak.

The stage already has an empty_sprite_definition field, but nothing makes or frees it. sprite_definition_create refuses to run without a stream because it allocates from the stream's heap. So a clip sitting under the root container, with no movie around it, has no empty timeline to fall back on. A per-movie empty sprite is not enough there, because the movie being shown is the one about to be unloaded. I will let sprite_definition_create use the player heap when it gets no stream. The stage will create its own empty sprite lazily and destroy it in stage_destroy, after the stage view is torn down, because clips may still reference it until that point.

This file's test should pin down several things. The stage's empty sprite is created once and returned again on later calls. Its owner is null, its id is CHARACTER_ID_EMPTY, and it has one frame, with that frame loaded. Destroying the stage frees it, and the leak check will catch it if it does not. The loader tests will cover the behaviour of clips themselves.